Stopping a TCP server closes each listening socket while its listener thread may still be blocked on it, so the descriptor number can be handed to another socket before the thread is done with it. Listeners should be woken, joined, then closed. A server given no bindings should get the proper default binding.

Today StopListeners takes every listener out of the list, calls Terminate, closes the binding, and then joins the thread only if it was launched. Close is what wakes the accept, but it also frees the descriptor number while the listener may still be inside or about to enter accept on it. Another socket could receive that number in the meantime. The order I want is Terminate, then Shutdown to wake the accept while the number stays this socket's, then WaitFor, and only then Close. The new UDP server needs exactly the same sequence, so I am putting it in one helper next to the listener thread, StopListenerThread, rather than copying the loop.

There are some edge cases. A listener whose Start failed is not waited for but is still closed. An accept woken by the shutdown fails with EINVAL, and the accept loop must treat that as the end only after a stop; it already does. Activate should use AddDefault instead of a plain Add. A test should show that stopping a server with an idle listener returns and leaves its socket closed.